The blur command can only take a precomputed blur map today. Users who have an EXR render with a depth pass want to point blur at that file with --depth instead, and not convert the depth channel by hand first. To make this possible, the EXR reader must be able to list a file's channels and read any single one as floats. When the named channel is missing, the user should get a clear error that lists the channels the file does have.

Right now ExrImage can read a file into an RGB Bitmap and write named layers, and that is all. A depth-driven blur needs one raw float channel, such as a Z or depth pass, at full precision. Going through the RGB path would clamp or quantize it. So I'm adding two const methods. Channels() opens an Imf::InputFile and collects the channel names in the header's own order, which is alphabetical. ReadChannel(name) sets up a FrameBuffer holding a single FLOAT slice. I'm not reusing Read and pulling one component out of its result, because a depth channel is generally not R, G or B. Before reading, ReadChannel checks the name against Channels(). If it isn't there, it throws an Error that lists every channel name, so the user sees right away that the pass is called something like "Z" or "depth.V". The buffer is sized from the header dimensions we already stored. Since the file is opened a second time, I compare the data window against those dimensions and throw if they differ, rather than writing out of bounds. The slice is built with Imf::Slice::Make and the data window, so non-zero origins still land at index 0. CountAllocation runs before the vector is allocated, which probably matches how the other allocations in this file are tracked.

Elsewhere, BlurAtTerminal now takes depth edits and sends the work to RunDepthBlur, and it rejects a call that has both a map and --depth or neither. Tests should check three things. First, a channel read from a small written EXR round-trips its values, row by row from the top. Second, Channels() returns names in the expected order. Third, asking for a missing channel raises an Error whose message names the requested channel and lists the existing ones.